The paired timing helper in the float-to-text benchmark is only usable from this one file. Other benchmarks that compare our routines against a standard counterpart need the same measurement: run both over the same items in each iteration, report ours as the iteration time, expose the ours/standard ratio and count items processed. Each benchmark should get that from one shared place, not its own copy.

Right now this benchmark file defines a local Clock alias over steady_clock, a Seconds conversion and a RunPaired template inside its anonymous namespace. In each iteration RunPaired times `ours` over every item and then `standard` over the same items. It reports the ours time through SetIterationTime and keeps running totals for both. At the end it sets a "ratio" counter of oursTotal over standardTotal, falling back to 0 when the standard total is zero, and sets items processed to iterations times items.size(). Since it lives in an anonymous namespace, no other benchmark can use it. Copying it into each new benchmark would let the copies drift, and then ratios from different benchmarks would no longer compare.

I am moving the helper into a shared header, paired.h, under the namespace zr::bench. This file then pulls it in with a using-declaration, so the call sites stay as they are. With the timing gone, <chrono> is no longer needed here, and I drop that include. The moved template has to keep the zero-guard on the ratio, use manual iteration time in the same way, and compute items processed the same way. Before adopting the header, I still need to check that any benchmark registered with this helper also enables UseManualTime, since the helper reports its own iteration time. To check the move, I rerun this benchmark and confirm it still reports the ratio and items-processed counters.